When the touch controller runs in driver mode, the headless station's check window never sees the first touches. Those touches arrive on the system's digitizer collection, which the headless front end does not read. The headless station should feed those touches to the window while it accepts them, as the Qt station does, and report clearly when the digitizer cannot be read.

Right now HeadlessFrontEnd::runCheckWindow opens the window and, on each poll, passes queued reports to deliverQueuedReports. Every report is treated as coming from one of the controller's reader collections. In driver mode the window asks for raw input, but nothing opens the digitizer collection, so those first touches are lost. The Qt station is getting a RawInputReader built from check.touch.table() that posts into the same sink. I'll do the same here. I construct the reader before the window runs, and start it with check.touch.openedIdentity() and the shared reports queue only when window.rawInputTaken() is true. If start fails, I print an error line naming the window rather than failing quietly.

deliverQueuedReports gets the reader so it can decode RAW_INPUT_KEY reports. Once the window stops taking raw input, I stop the reader inside the poll step. That closes the collection early, and the delivery code drops any leftover raw reports. I also stop it after window.close(), and the destructor stops it too, so an early return cannot leak the open collection. A test should check three things: raw reports reach onRawInput while the window takes raw input, reports after it stops taking raw input are dropped, and a failed start produces the error line.